The benchmarks and tests still refer to the reduction and sample libraries as top-level `reduce::` and `sample::`. Those libraries now live inside the project's `uma` namespace, and some headers have been renamed. As a result, this solid-plate eigenanalysis benchmark no longer builds alongside the rest of the tree. It should compile again against the namespaced libraries and measure exactly what it measured before. That means the same plate, the same boundary patch, the same CalculiX deck, and the same block-Lanczos-versus-Spectra comparison. The benchmark numbers must stay comparable with earlier runs.

This benchmark builds a 0.2 by 0.2 by 0.02 plate of 40 by 40 elements in the horizontal directions. It does this through `sample::BlockShape` and `sample::SteelBlock` in millimetre-tonne-second units. It collects boundary nodes on the x = 0 edge with y under the patch, writes the full model with `reduce::WriteFullModel` into a `sample::TempDir`, and then times several things. One is a CalculiX deck generated from `reduce::NodeRow` and `sample::BlockElements`. Another is `reduce::BlockLanczos` on a Cholesky-factored interior. A third is Spectra driving adapter classes that hold `reduce::SparseCholesky` and `reduce::SparseMatrix` references. Every one of those names is written as though `reduce` and `sample` were global namespaces.

They no longer are. The other files moving with this one show the same shift: tests and the VTU benchmark now say `uma::reduce::` and `uma::sample::`. So the libraries sit under `uma` now, and the unqualified spellings here will not resolve. The benchmark already writes `uma::bench::Run` and `uma::bench::Spawn` through using-declarations, so `uma` is the right enclosing namespace.

I can see three ways to fix this. The shortest is a namespace alias or a `using namespace uma;` near the top, which would leave the body untouched. The second is using-declarations for individual types, as one of the tests does for `FullModel` and `UnitSystem`. The third is writing `uma::reduce::` and `uma::sample::` in full at each use. The sibling files mostly take the third route, and I prefer to match them so the tree reads uniformly. A blanket `using namespace uma` would also pull `uma::bench` and everything else in, and could collide with the anonymous-namespace helpers here, such as `State` and `Plate`. Full qualification is verbose but unambiguous.

The edits are purely lexical, and I have to be careful that I change no behaviour. `kPatch` stays, and so does the boundary tolerance `1 + 1e-12`. The deck's line-break rule at index 15 must stay, along with the element type C3D20 and the counters "solves" and "restarts". The `restrict` lambda keeps its logic; only its parameter type, its iterator type and the type of `out` gain the prefix. In the `WriteFullModel` call the argument list stays as it is and only the callee's name gets longer. I also need to catch every occurrence, including in places that are easy to miss. Those are the `InnerIterator` nested type, `std::make_unique<...SparseCholesky>`, the `LanczosResult` declaration, and the private reference members of `ScaledInverse` and `MassProduct`. One leftover unqualified name would break the build.

Beyond this file, the sibling changes rename headers, for example `uma_CheckReport.h` to `check_Report.h` and `uma_VtuExport.h` to `inspect_VtuExport.h`. This benchmark's own includes probably still need a look, to confirm that none of them point at a header that moved. The Spectra adapters only depend on the namespaced types, so they need nothing beyond the qualification.

No new test is really called for, because the behaviour is meant to be identical. The check is that this benchmark target compiles and links alongside the other benchmarks and tests. After that, a run should produce the same eigenvalues from the block method as before and the same agreement with the CalculiX and SciPy references. That confirms that only names changed.